The document list has several rough edges. On the embedded database engine the "Data dokumentu" column shows the stored text rather than a plain date. Pressing Enter while typing into the day, month or year box does not apply the filter. The sort-state slot seems to give the hidden number column a place of its own. The ribbon's "Dokumenty" tab and the back command should behave predictably on each screen. The tests should check all of this, and sign in the way a real user does instead of setting the access level by hand.

The document-list tests currently grant rights by writing alAdministrator and "ADMIN" straight into the window's AccessLevel and UserCode. The archived-user case overwrites AccessLevel with alArchived. That skips everything the real sign-in does, such as ribbon tabs and work sheets. Now that the sign-in path has its own tests for failures, I want the fixture to go through it with signInAdmin. The archived case should insert an ARCH user with user_dostep 0, sign out with LogWyloguj, sign in as that user, check that AccessLevel really comes out as alArchived, then reopen the list before trying DocAnuluj.

The date column is the most visible fault. The embedded engine keeps "Data dokumentu" as text, so the plain view shows whatever string is stored. I plan to give the grid a delegate that parses the value with db::dateTimeFromDb. It shows yyyy-MM-dd when the time is midnight and yyyy-MM-dd HH:mm otherwise, and falls back to the default text if parsing fails. Changing the query to format the date would tie the SQL to one engine. A display-only delegate leaves the model values, and any sorting on them, untouched. The test asks the grid for the delegate of row 0's date cell and checks that its displayText gives "2015-05-01".

Sorting moves from a single orderBy helper to quotedField plus separate composition. In the slot kept by SortStates::slot(SortDocumentList), the visible columns start at index 0, so the document column's state sits at docColumn - 1. The hidden number column at 0 has no state. Clicking its header must leave the whole slot unchanged and leave the grid order where it was. The test saves the slot, clicks header 0, and compares both the slot and the first "Dokument" value.

For the filter keys, the event filter sits on each QSpinBox, but typed keys go to the box's inner QLineEdit, so Enter typed there never reaches the filter. Installing the same filter on the inner edit is the smallest fix. The test switches to DPT, sends Return to the year box's edit, and expects an empty list.

Navigation needs pinning too. The escape test should open the list through the ribbon, by emitting tabBarClicked for pgDokumenty on pgMain. That should land on smDocumentList and TabSheet12. For the back command, Image2Click, I want one test per screen mode. On smDocumentView it returns to the list and TabSheet12 with every ribbon tab visible again, shows tbDokOperacje, and sets the title to "Lista dokumentów". The list must not reload, so a line added meanwhile stays out of listed(). On smNewDocument it clicks DocTwrAnuluj. I count clicks and create the button on TabSheet14 if it does not exist yet. On smGoodsList it does nothing. How Image2Click currently picks its branch still needs a look.

Elsewhere, the list page loses the sPanel32 "please wait" label and gains the delegate member. The employee-filter fill probably moves out of the page. I need to check that nothing still refers to sPanel32.